When a game is saved and loaded again, each unit design loses the counters the server keeps on it. These are built, lost, kills, shots and hits, which the players' design lists show and which the template values sent to players carry. After a load, a design whose ships were built shows the count as if nothing had been built. Saved games should keep these counters so that a loaded game reports the same numbers it had before. Saves written by the earlier file versions, with or without a checksum, must still load.

Today the world block writes its designs in one fixed order. For each chapter it writes the occupied fixed slots with their slot index, then the extra designs with kNoSlot. It writes only what WriteDesign puts out. The counters the server accumulates on a design are never written: creationTurn, creationTurnHigh, the trailingWords and the trailingLongs, the same fields message 201 carries. On load the designs come back through ReadDesign without them. The test for design counts shows this well: build a ship, save, load, and creationTurnHigh should be one higher than before, but with the current format it can't be.

I want to add the counters without disturbing the existing layout, so old files stay readable. I'll put them as a new section at the end of the block, after the sold votes and before kEndByte. The section starts with the design count, then each design's counters in the same walk order. The alternative is to fold the counters into WriteDesign and ReadDesign. That would change the per-design record and force a version branch inside ReadDesign, in the middle of the stream. A trailing section gated on fileVersion is simpler, and it matches how the other late additions are handled. So I raise kSrvFileVersion to 6 and name 5 as the last version without counts.

To keep the write and read orders identical, I'll pull the chapter/fixed/extra walk into a ForEachDesign template that works on const and non-const templates. The existing design loop in SrvSaveWorldState will use it too. A second helper, ForEachCounter, lists the fields in one place so reading and writing can't drift apart. Because the counters are read from the templates as they stand after loading, loading assumes the read-back templates walk in the same order they were saved. Fixed slots come back into their slots, and extras are probably appended in order, but that deserves a look in SetFixedTemplate and the extra-list insertion. As a guard, I count the loaded designs and refuse the block if the stored count differs. A mismatch or a short read returns false, the same as any other malformed block. The individual counter reads inside the lambda aren't checked one by one. I'm assuming BlockReader keeps a failed state that the later checks catch, and that is worth confirming.

Edge cases: a file with zero designs writes a count of 0 and nothing else. Version 5 files skip the section, and version 4 files have no checksum either. The header comment for SrvLoadWorldState should now mention that missing counters stay empty.

Tests: a save/load round trip keeps creationTurnHigh on a built design, looked up by templateId after the load. The corrupt-save test also has to change. Its "older file" must now drop the counter section, fix the world block's length prefix, and recompute or omit the checksum, both for version 5 and for version 4.